When a contact-list search uses a LIKE wildcard such as "%", no index can answer it, so the whole contacts table has to be read. On a large file the list should not stall while that happens. It should show its first screen right away, keep the count label matching what has been read so far, allow editing, and finish counting while idle.

The added test adds 3,000 contacts to the three the fixture apparently starts with. It then selects the first search option and types "%" into TFind. That text goes around the index and makes the list scan the table. What I want from the contact list here is this: right after the keystroke, the recordset still reports isFetching(), fetchedCount() is positive, LCount shows exactly fetchedCount(), and cmd_Edit is already enabled, because the first screen is usable before the scan ends. I still need to check that the list's search path actually leaves the recordset fetching rather than reading everything up front, and that LCount follows fetchedCount as rows arrive instead of being set only once.

The test should fix the finished state as well. It pumps QCoreApplication::processEvents until isFetching() turns false, with a bound on the loop so a stuck fetch cannot hang it. Then LCount must read 3003 and ids(w) must hold 3003 rows. That catches counts that stop at the first screen or come up short. Persian last names keep the data realistic. Wrapping the inserts in BEGIN/COMMIT keeps the setup fast.